Double-clicking a folder that is a working copy of its own, nested inside the open one, does not take the tree into it the way a versioned folder does. svn lists such a folder as not versioned. It should still count as a folder of the tree, so double-clicking it selects it there rather than treating it like a file to open.

The test DoubleClicksGoDownTheTreeOrOpenTheItem double-clicks "src", a versioned folder, and checks that the tree moves one level down and that the status shows "2 items". It clears the file opener right after that double-click, before those checks, and at the end checks that three items were opened. A nested working copy is reported by svn as not versioned. I need to check how the double-click handler chooses between going down the tree and opening the item. If it decides from the svn status alone, "nested" probably falls to the opener. It should be treated as a folder because it is a directory and has its own working copy.

In the test, after "src", I put the tree selection back to index 0 and double-click "nested". I then expect the selection's client path to be fixture->Path("nested"). The opened count should stay at 3, which shows the nested copy was not handed to the opener. The fixture has to provide a "nested" working copy inside the main one, and that still needs a look. The call that clears the opener moves after the last double-click, so it stays in place until every double-click in the test has run.